We need a dependable way to decide whether one path is the same as, or lies inside, another. It must compare whole components, so that "/data2" never counts as inside "/data" and the root contains everything. The copy pass must also create empty directories on the backup side.

Any check that a path lies under a directory is easy to get wrong with a plain string prefix test. "/data2" starts with "/data", so a naive test wrongly puts it inside. Stripping or adding a trailing slash to fix that then breaks the root case, because "/" plus "/" never prefixes "/x". I want one helper, IsSameOrBelow, that matches on component boundaries: either the two paths are equal, or the parent is a prefix followed by a separator, with "/" handled as a parent of every absolute path. Callers that do their own prefix arithmetic probably need a look so they use it.

The unit test should cover exactly those edges. A true child and an identical path are both accepted, and "/x" counts as under "/". A sibling that only shares a prefix is rejected, and so is the reverse direction, where the parent is passed as the child. Separately, the copy-pass test should gain an empty master directory and expect "Make Directory : /b/empty". This pins down that a directory with no files still gets created, with the log order kept.